A few lines in the bridge program's tests run well past the width the rest of the test code keeps to. They are two failure-message streams on EXPECT_TRUE and EXPECT_NE assertions, a ScriptedUpstream setup with two scripted replies, and a long request string literal. They are hard to read side by side and in reviews, and they will probably trip the formatter check. Wrap them so they fit the usual line width. The tests must stay the same in meaning: the same requests, the same expectations and the same diagnostic output on failure.

In the request-line refusal test there are several overlong lines. One is the EXPECT_TRUE on a 400 reply, which streams the printed request and the first 80 characters of the reply on the same line. Another constructs ScriptedUpstream ok with its two kHead entries. The third builds the chunked POST, whose header literal carries Transfer-Encoding, X-Tab and Connection in one piece. The interim-replies test has an EXPECT_NE for a 504 whose streamed tail expression also runs long. None of this is a behavior problem. The lines are just wider than the rest of the file.

I'll break each one where a formatter naturally would. The streamed message moves to a continuation line starting with <<. The ScriptedUpstream initializer list gets one scripted reply per line. The header string literal splits before "Connection: close\r\n\r\n" and relies on adjacent-literal concatenation, so the bytes sent are identical. That matters most here, because this test checks exact framing: a tab in a header value, and chunk extensions with a quoted escaped string. I have to be careful not to drop or alter an escape when splitting. I split between complete header lines rather than mid-escape. I could have reflowed the whole request into one literal per header, but a minimal split keeps the change easy to verify.

A companion cleanup in the command-line tests replaces a long std::array temporary with a plain named const char* array and drops the now-unused <array> include. That follows the same readability aim. No new test is needed. The existing assertions should pass unchanged, and the signal that the reflow is faithful is that they still do: the 400 refusals, the absence of SMUGGLED at the origin, the 200 for the well-formed chunked POST, and the 504 without "late".